Submitting either of the printer's upload forms (firmware or configuration file) does nothing today. The navigation is refused, but no upload ever runs, and navigation simply goes back to idle. The upload forms should start a real upload while navigation stays blocked until it finishes. If an upload cannot start, for example because no file is named, navigation must remain usable.

Right now OnBeforeNavigate2 handles /prsdwnld.htm and /prsfwdld.htm by cancelling the navigation, setting NavState to Blocked, and calling StartUpload. StartUpload is only a placeholder. It resets NavState to Idle and starts nothing, because the upload worker was never part of the core. I want to call into the download worker with a download mode instead: kDownloadFirmware for the firmware form and kDownloadConfig for the configuration form. If StartDownload returns false, meaning no file is named or no thread could be created, I reset NavState to Idle myself. That way a failed start cannot leave navigation blocked for good. Once the worker is running, it owns NavState and presumably returns it to Idle when it finishes or refuses the file.

The StartUpload declaration, the UploadKind enum and the cstdint include come out of the header. I also need to check that nothing else refers to them. The test should cover two cases. In the first, a firmware post naming a missing file starts the worker: DownloadRunning is true, NavState is Blocked, other navigations are refused, NavState is Idle after the join, and no request is sent to the device. In the second, a post with no file name leaves DownloadRunning false and NavState Idle, and later navigation still works.